Embedded single-page objects still show the browser engine's missing-plug-in placeholder instead of a page. They should open a real single-page viewer that fetches its page over the application's network connection, like the full document viewer already does. The test harness's client services must offer the same page-fetch support as the running application, so that tests can cover these embedded pages.

Today the plugin factory returns nullptr for the page MIME type, so the engine draws its placeholder. Once it builds a PageWidget, it will pass it m_services.pageWidgets, the one shared fetch queue. The application will create that queue once in run() and give it the network and memory managers. This test helper, ClientServices, builds its own services bundle from a settings object, a NetworkAccessManagerEx and an OrderDesk. Unless it also fills in pageWidgets, any test that asks the factory for a page object passes a null queue to the widget.

I am giving the helper its own PageWidgetManager, held in a unique_ptr like the other members, and pointing it at the same m_manager so its fetches share the test's cookie jar and network setup. I declare the member after m_manager. Members are destroyed in reverse order, so the queue goes before the network manager it points to. I still need to check whether the queue also needs the memory manager in tests, since the application sets one. A test should check that asking for the page MIME type yields a real widget tied to these services' queue, and that it behaves sensibly when its fetch goes to the unused loopback port.